When the worker pool hands a queued job to an idle worker, it wakes that worker while still holding the pool's mutex. The woken thread then blocks at once on the lock the waker still holds. This wastes a context switch on every submit and every hand-off. Idle workers should be woken only once the lock is free.

Today dispatchLocked, once it decides an idle worker should take a queued job, decrements idleWorkers_, bumps pendingWakeups_ and calls workAvailable_.notify_one() right there, under mutex_. It does this from submit, from workerLoop after popping a job, from finishJobLocked after an inline run, and from setMaxWorkers. The bookkeeping must stay under the lock so that no two callers claim the same idle worker. Only the notify can move out. So dispatchLocked will return whether it claimed an idle worker, and the caller notifies after unlocking. finishJobLocked passes that result through, but only for inline runs (!byWorker). I am choosing this over a member flag read after unlock because a flag could be overwritten by another thread. A local bool carried out of the lock scope avoids that.

The callers each need their own handling. submit and SlotRelease get an inner scope so they can notify after the lock_guard ends. workerLoop already unlocks before job(), so it notifies after that unlock. setMaxWorkers loops under the lock and still notifies inside it. That is acceptable because it is rare and the claim is already counted in pendingWakeups_, so a woken worker that waits for the lock still finds its job. A test should check that a job submitted while a worker is idle still runs, and that raising the cap with a queued backlog puts extra idle workers to work.